When the timer's working directory is deleted while the timer runs, the timer carries on as if nothing happened. It cannot record events there, and --status cannot find it. A new directory with the same name could also end up with a second timer. The timer should notice the removal and stop with an error.

On Windows, WorkDir keeps the directory's full path in fullPath_ and joins names onto it. Nothing currently asks whether that directory still exists. On Windows, the timer's lock file is held open without sharing, which probably stops a local directory from being emptied or renamed. A server behind a network share may still delete it. Because the directory is identified by its path, checking that path answers the question. I call GetFileAttributesW on WidePath(*fullPath_). If the call succeeds, the directory is there. If it fails, I count it as removed only when GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as access denied or a network hiccup, should not end the run. With no fullPath_, the result is false.

The POSIX build will instead check st_nlink through fstat on its descriptor, and treat ESTALE as removed. A header declaration will say a renamed directory is not removed. RunPass will gain a check that ends the run, placed after key handling and before the lock is kept. The WorkDir test should pin down that Removed is false after a rename and true after remove_all.